The ride preview's public constants (Gravity, RollingResistance, AirDrag and NoStartReason) are named like types and members instead of following the project's k-prefix convention for constants. The result is that Gravity reads like a class, and at call sites it is unclear that these are fixed values. Rename them to the conventional constant style everywhere they are used: the physics code, the CLI ride command and the tests. Behaviour, values and messages must stay the same.

In the ride preview implementation, StepV2 adds 2·Gravity·drop to v² and subtracts the rolling loss, scaled by Gravity, and the drag loss, scaled by v². AddForces divides the acceleration, plus an upward Gravity vector, by Gravity to get the felt G. DescribeRideEnd returns NoStartReason when the ride never started. All of these read constants declared in the header with plain PascalCase names. The header also uses RollingResistance and AirDrag as the defaults for RideLosses. This is purely a naming fix, so I rename them to kGravity, kRollingResistance, kAirDrag and kNoStartReason. I keep the values, including 9.816650390625 for gravity, and the message text exactly as they are.

I'm not adding aliases under the old names, because that would keep the inconsistent spelling alive. Every user has to move over: the CLI's RideCommand, which prints the no-start error, the tests' using-declaration and their uses of Gravity in the drop speed and centripetal-load checks, and the header comments that mention AirDrag and NoStartReason. The RideLosses defaults also have to point at the renamed constants. Anything else in the project that names these constants still needs a search, since a missed reference would simply fail to compile. No new test is needed. The existing RidePreview tests, which compare against the same gravity value, should pass unchanged, and that confirms the physics is untouched.